In the CLI flash tests, the restart test's assertion on the expected stderr text sits on one line that runs past the project's line-length limit. Wrap it so the file meets the formatting style, without changing what the test checks.

In the test RestartKeepsTheFlashAndFailsOnASilentBoard, the EXPECT_EQ that compares restart.Err() with the expected message is one long line. The message is "Restart QEL-Nx ...\nEnter QEL-Nx Block mode\nLeave QEL-Nx Block mode\n". With the indentation and the macro around it, the line is probably over the column limit the formatter enforces, so a formatting check would flag it. The fix is only about layout.

I will break after the first argument and put the string literal on the next line, aligned under the opening parenthesis the way clang-format does. I could split the literal into concatenated pieces, but that makes the expected text harder to read and compare. A single literal on its own line fits, so I keep it whole. The asserted text does not change, so no test behaviour changes and I need no new test. Running the formatter over the file should leave that line alone.